The rules for import session keys and preview clip names are written out more than once. The importer builds provisional keys itself, parses "<path>|<size>" keys with a private helper, and spots preview clips by searching for "-preview." in the file name. Other modules repeat the same string rules in their own forms. When one copy changes and another does not, the app may treat the wrong files as in use or as removable. The importer should follow the same shared rules as the rest of the app.

The importer service has its own anonymous helper, pathOfSessionKey, which takes a key up to its last '|'. It also has a static provisionalSessionKey that builds "import|<base>|<suffix>". backgroundJobFor decides between preparingProxy and copying by checking whether the working video's file name contains "-preview.". Meanwhile isImportPreviewClip in the import files module tests for a "-preview.mp4" ending, and the unreachable-clips code splits keys by hand. So the rule for what counts as a preview clip lives in several places and the copies differ: one matches "-preview." anywhere in the name, another needs "-preview.mp4" at the end. These drift apart easily.

I am moving key handling into the session key module. provisionalSessionKey moves there next to isProvisionalSessionKey, both built on one prefix constant, and sessionKeyFilePath takes over from pathOfSessionKey. The importer then drops its private copies. pathsInUse already skips provisional keys before it reads a path, so the new function returning an empty string for provisional keys changes nothing there. It does help the unreachable-clips scan, which used to feed provisional keys straight into addFile. backgroundJobFor should call isImportPreviewClip, which now goes through VideoProcessService's file-name rule. That way proxy detection agrees with cleanup. One thing to note: a name that contains "-preview." but does not fit the shared rule will now be reported as copying. I still need to check how the shared rule treats older names, such as keyed previews.

Callers of ImporterService::provisionalSessionKey must move to the free function, and the header declaration has to go. Tests should pin down a few cases: provisionalSessionKey keeps its exact format; sessionKeyFilePath returns the path for "<path>|<size>", including paths that contain '|'; it returns empty for provisional keys and for keys with no bar; and backgroundJobFor chooses preparingProxy for each preview-name form the workspace produces.